When help opens at a specific topic for the first time, the topic can end up off screen once the desktop sizes the new window and the page is laid out again. The first-use help test is also unreliable because it depends on keyboard focus.

Right now `THelpForm::ShowPage` sets the source and calls `scrollToAnchor` once. On a freshly created window, the desktop then assigns the real size and the browser lays the page out again, which leaves the anchor off screen. I want to keep the immediate scroll and repeat it once on the next pass of the event loop with `QTimer::singleShot(0, …)`. Passing `Browser` as the context object drops the call if the browser is destroyed first. I capture the anchor string by value so the lambda does not depend on `context` later. The `context <= 0` branch still just resets the scrollbar to the top.

In the test, the step that focuses `edtPrumer`, activates the window and sends F1 relies on the window manager granting focus, so it probably breaks under offscreen or headless runs. It also is not what is being checked. Calling `w.ShowHelp(HelpInputs)` directly gives the same input-field topic. That needs `settings/lang.h`, which is probably where `HelpInputs` is declared. The test should still check that the fragment is "context-3", that the back button becomes enabled and works, and that the page is scrolled below the top.